TextTools::ToInteger rejects numbers typed or pasted from right-to-left locales. Those locales write a direction mark, such as U+061C or U+200F, before the minus sign, so "-17" fails to parse. Such input should read as -17, and the tests should cover it.

Today the toInteger test feeds plain C strings to TextTools::ToInteger. It expects " -17 " to give -17, "1.000" to give 1000, and the qint16 bounds 32767 and -32768 to be accepted. It expects 32768, -32769, "12abc" and the empty string to give nothing. No case carries a bidi mark. Arabic and Hebrew locales write an invisible direction mark ahead of the minus sign, probably U+061C (Arabic letter mark) or U+200F (right-to-left mark). As far as I can tell, ToInteger treats that character as junk and refuses the number. The fix goes in ToInteger itself, which should drop or skip these marks before it reads the sign. I still need to confirm how it trims whitespace now.

The test loop has to change from const char* to QString, because the new cases hold non-ASCII characters that must reach ToInteger as real UTF-16 code points. I am adding "\u061C-17" and "\u200F-17", both expected to read as -17. All the existing expectations should stay exactly as they are.